The project keeps several copies of the same ASCII lowercasing logic. The reply-header code in the transfer layer has its own private lowercasing routine built on `std::tolower`, and similar copies live in the web, demo-site, fs and net code. I want one shared case-folding behaviour for header names and the Content-Range unit. That way header matching works the same everywhere and does not depend on the process locale.

Today `ReplyHeaders::Value` lowercases the requested name, appends a colon, and compares it with the lowercased prefix of each line in `block_`. `ContinuesPartial` checks that the first six characters of Content-Range, lowercased, equal "bytes ". Both go through a file-local `Lower` that calls `std::tolower` on each byte. That result depends on the current C locale, so bytes outside plain ASCII could in principle be rewritten. Other modules already fold only A–Z, so the same job behaves slightly differently across modules. Since the shared text header is becoming the one home for this, I'll drop the local helper and call the shared ASCII lowercaser at all three sites. I won't keep a thin local wrapper the way the fs code does, because nothing here needs the short name.

Behaviour for ASCII header names stays the same. Non-ASCII bytes in a header line are now left untouched instead of depending on locale. That is harmless, because they can never equal the ASCII `wanted` prefix. `Trim` and `kLongestBlock` are unaffected. `<cctype>` stays for now; `ReadCount` or other parts may still need it, which I should check. Tests should pin down three things: that `Value` finds "content-range" whatever case the server sends, that an uppercase "BYTES " unit is still accepted, and that a missing header still yields an empty string.